The two exported entry points that build one column of the E matrix (the derivative by y') and one column of the A matrix (the derivative by y) by central differences are near copies of each other. They differ only in which array is perturbed and in the sign convention, since E is minus the derivative by y'. Keeping two copies in step is error-prone. Any fix to the refinement, the restore-on-exit handling or the call scoping has to be made twice. I want one shared implementation behind both entry points, with their signatures and numerical results unchanged.

Today DComputeEColumn and DComputeAColumn each open a PerturbationCallScope and take a RestoreValue on the perturbed entry, which is yp[i] or y[i]. Each then runs RefinedColumn with a lambda. The lambda sets the entry to x + d and x − d, calls ComputeDerive into plus and minus, puts x back, and calls FormStateQuotients. The only real differences are the slot being perturbed and the order of plus and minus handed to FormStateQuotients. E passes (minus, plus) to get the negated derivative, and A passes (plus, minus).

I'll pull the shared body into a helper, StateColumn. It takes a pointer to the slot being perturbed and the existing Quantity enum, which tells the derivative case apart from the unknown case. A pointer to the slot fits well because RestoreValue already works on a double*. ComputeDerive still gets the full y and yp arrays, so changing *slot is seen through whichever array owns it. I considered passing a plain boolean for the sign, or letting the caller pass plus and minus already swapped. Using Quantity seems clearer. The helper sits next to ObserverColumn, and the enum names the intent at each call site. The "E is minus the derivative by y'" comment moves to where the branch on the sign lives. I still need to check that Quantity has Derivative and Unknown members and is declared before the helper. I'm inferring that from its name, not confirming it.

The behaviour has to stay exactly the same. The call scope and the restore cover the whole refinement. The slot goes back to x inside every refinement step, before the quotients are formed. Rows, neq, all and the work buffers pass through untouched. The B column and the control path are separate, and I'm leaving them alone. The extern "C" signatures stay the same, so callers need no changes. Because i is no longer used directly in the bodies, I'll turn it into the slot address at the call site.

A test should build a small implicit system with a known E and A and compare every column against the analytic values. That pins down the sign, which is the easiest thing to get wrong here: E should come out as the negated Jacobian by y' and A as the plain Jacobian by y. It should also check that y and yp hold their original values afterwards, and cover both all set and cleared so the row selection is exercised.